Building the Qt runtime against Qt 6.7 or newer gives a deprecation warning, because Check1's state-change connection uses QCheckBox::stateChanged, which is deprecated from that release. The build should be clean on new Qt and still compile on older Qt. Check1_Click must keep firing on every state change, including changes made by code, because the Pause handler depends on that.

In connectSignals, Check1 is wired through QCheckBox::stateChanged so that Check1_Click is dispatched on every change of state. The comment there says it fires for changes made by code too, and setValue relies on this: setting a new state runs Check1_Click before setValue returns. From Qt 6.7 the replacement is checkStateChanged, which carries a Qt::CheckState where the old signal carries an int. I choose the signal with a QT_VERSION check and hold it in a constexpr member-pointer variable. That keeps one connect call and one lambda, not two copies of the whole connection. The lambda takes no arguments, so the different parameter type of the two signals does not matter.

I expect checkStateChanged to be emitted in the same cases as stateChanged, including programmatic setCheckState, but I should confirm that. I also update the setValue comment so it speaks of the state-change signal and no longer names stateChanged. A test should check that setValue with 0, 1 and 2 runs Check1_Click once for each real change. It should also check that values outside 0–2 are ignored and that a user click still dispatches.